The diagnosis node publishes stream health only on /diagnostics, when that output is on. Anyone who watches robots with Prometheus needs a ROS bridge to see whether sensors time out, run at a low rate or carry stale headers. The node should be able to serve the same health figures over HTTP as Prometheus metrics on GET /metrics. It should stay off unless an operator sets metrics_port, and it should listen on loopback unless metrics_address says otherwise. A bad port or an address the node cannot bind should stop startup with a clear one-line error, not fail later in silence.

Today run() creates the node, resolves config_file through chooseConfigFile, and builds Diagnosis. It hands over the host node, initializes from the threshold file, and starts the timer and the config watcher. Parameter errors are caught before anything starts and exit with code 2. Initialization failures exit with code 1. Health only leaves the process through the library's /diagnostics path. For this I am adding healthSnapshot() to the library. It builds snapshots from the same StreamFigures whether or not /diagnostics is on. To share the logic, I am lifting the level decision out of fillStreamStatus into streamLevel, so both outputs agree on STALE, ERROR, WARN and OK.

In the node, I declare metrics_port and metrics_address next to config_file in the same try block. A wrong type or a port outside 0 to 65535 then gets the same "nothing has started yet" handling and exit code 2. The endpoint is built only when the port is non-zero. Binding happens in its constructor, so a port that is taken or an address that is not ours fails before diagnosis.initialize and also exits with 2. Diagnosis must be declared before the endpoint: locals are destroyed in reverse order, so the endpoint's threads stop while diagnosis is still alive. I call serve(diagnosis) only after initialize succeeds, so the endpoint never reads from a library that failed to load. I could serve metrics from inside the library instead, but keeping the HTTP code in the node keeps the library free of I/O it does not need.

The usage text needs both new parameters. Tests should check that port 0 builds no endpoint, and that -1 and 65536 are rejected with the message naming the range. They should check that an IPv6 address is bracketed by listeningAddress. A busy port should exit with 2. The first healthSnapshot() call should return an empty snapshot. Finally, streamLevel should match the old levels in fillStreamStatus for every verdict combination.